The command-line tool can read an Exchange-style database (catalog, mailboxes, folders, messages, long values, export), but it cannot recover messages from a streaming file (.STM) or a raw disk image. When the database is damaged or missing, the Internet messages in such a file are still there in MIME form, and users have no way to get at them. I want a `carve` command that takes STMFILE and OUTDIR. It should find each message, write it out as a numbered .eml file, and report one line per message. With `--json`, each line should be a JSON object. The usage text and exit statuses should say how the command behaves.

The command table kCommands holds seven CommandShape entries. Each entry gives a command name, a minimum and maximum number of positional arguments, and a usage line. kExportCommand is the one entry that takes a variable number of arguments, through kAnyNumber. Nothing in the table reads a streaming file. Each existing command works through the database's mailbox and folder structure, so a user who only has the .STM file, or a disk image with messages scattered through it, has nothing to run. The fix is to grow the array to eight and add a "carve" entry with exactly two positionals, STMFILE and OUTDIR. Its usage line advertises only `--json`. `--code-page` does not apply, because carving works from the MIME text and not from the store's 8-bit strings. I'm using the existing table mechanism rather than special-casing the argument check, because the table probably already drives parsing and the usage listing for every command.

UsageText needs a paragraph for carve. It should say the command accepts a .STM or any raw image, writes NNNNN.eml files below OUTDIR, and prints one line per message. Each line gives the file, start offset, length, pages, whether the message is complete (and if not, why), Message-ID, From, Subject, Date and attachment count, or a JSON object per line with `--json`. The exit-status paragraph should add carve to status 1, for when STMFILE cannot be read or OUTDIR cannot be written. I'm rewrapping that sentence so the usage-errors part keeps reading the same.

Other places still need a look. The dispatcher that maps command names to handlers has to route "carve" to the actual carving code, and that code has to exist. Any code that assumes every command opens a database will probably need to skip that step for carve. Tests should check that carve with one or three positionals is a usage error (status 2), and that an unreadable STMFILE gives status 1. They should also check that a small synthetic image holding two messages, one truncated, yields two .eml files, with offsets, lengths and the completeness flag reported correctly.